The app's dialogs close inconsistently. Escape, Cancel, the window's close box, or the system menu's Close each behave somewhat differently from the "Закрыть" soft key. Some of them return their own result, and Escape typed while an editor is open isn't covered at all. Every one of these ways should act exactly like "Закрыть". Ctrl+A should also select all the text in a dialog's editor. The tests should cover each closing path.

The shared test helpers have a few menu helpers, but no focus check and no common description of the ways a user can close a dialog. Each test lists its own cases. The settings test has a WM_CLOSE case that posts to the dialog. The message-dialog test expects WM_CLOSE as a result, because ViewDialogMessage ends the dialog with WM_CLOSE. I'm routing every close request through IDM_BAR_CLOSE in the dialog code, so those per-test cases become wrong. I want one shared table, CLOSE_WAYS, covering Escape, IDCANCEL, WM_CLOSE and SC_CLOSE, that each dialog test can loop over and expect the "Закрыть" result from.

Escape is the awkward one. A real keypress arrives at the focused control, not at the dialog. Posting WM_KEYDOWN to the dialog itself wouldn't exercise the same path. So PostCloseWay sends keys to the focused control and sends the other messages to the dialog. The tests drive the dialog from another thread, and GetFocus only answers for the calling thread. So FocusOf asks GetGUIThreadInfo about the dialog's own thread. If no control has focus, the key falls back to the dialog. FocusOf also lets the tests check that a message dialog opens with its edit focused.